The main page never learns whether the push connection to the server is live. As a result, it shows "no active warnings" and fresh-looking weather even when it is not connected. That can mislead people into thinking all is clear. Native code should tell the index page when the connection's log-in is answered and when the connection is lost, so the page can say it cannot tell.

This file tests the page scripts that native code runs in the pages. The everyBuilder list pairs each script builder with the page it targets, probably so one test can check every script names an entry point its page exposes. scripts_data pins the exact text of each builder. The index page has no way to hear about the connection today. So I am adding a builder that tells it, in a live and a not-live form. It goes into the everyBuilder list for indexPage. The page's entry-point list also has to gain w_connection, or that check will fail.

Each form needs its own row. "connected" should produce w_connection(true); and "not connected" should produce w_connection(false);, with the trailing semicolon, because the builder returns fixed literals. There is no text argument, so no escaping cases are needed. Other page tests that start the index now need to call w_connection(true) before taking infos, or they will see the not-connected wording. The tcpclient's live signal and the page's state handling are tested elsewhere.